The script loader needs new commands for how particles look and move. Some take on/off switches and some take up to six values. The argument checks that the existing effect commands use cannot serve them: they accept at most four arguments, understand only floats and integers, and are private to one file. Any new command file would have to copy them, and its error messages would drift. The new commands should validate and report bad values exactly as the existing ones do. A boolean argument that fails to parse should get the same kind of bad-value message as a bad number.

Today the effect-command file keeps its argument machinery in an anonymous namespace. That machinery includes the `PatternByCommas` table, which splits commands of one to four arguments. It also includes `TArguments`, which holds four doubles, and the helpers `BoundText`, `Require`, `RequireWithin`, `RequireNotNegative`, `RequireRoom` and `ConvertArguments`. `ConvertArguments` walks the kinds string slot by slot. It handles the integer case first. Anything else goes through `ReplaceDotsByCommas` and `ConvertFloat`, and every bad value is reported before it returns nullopt. Nothing outside this translation unit can call any of it.

The look and motion commands of keyword rows 7 and 8 will live in their own runner. They need the same "WHAT of COMMAND must ..." messages, the same range and room checks, and the same per-slot reporting. Copying the helpers would leave two sets of wording to keep in step. So I am giving the helpers external linkage and declaring them, with their doc comments, in the shared internal header next to `ReportBadValue` and `RunEffectCommand`. In this file I close the anonymous namespace right after the command shape tables, define the helpers at namespace scope, and reopen it before `CurrentLife` and the other file-local pieces. The pattern table and `TArguments` move into the header as well. The table becomes `inline constexpr` so that several translation units can include it without conflicting definitions. Both grow to six entries because some look commands take that many values.

For switches I am adding a 'b' kind to `ConvertArguments`. It uses `ConvertBoolean` and stores 1.0 or 0.0, so `TArguments` stays a plain array of doubles. A failure reports through `ReportBadValue` with `TValueKind::Boolean` and marks the result bad, so conversion still goes on to report every bad slot, as it does for numbers. This keeps one argument shape for all commands, rather than adding a separate boolean path.

Edge cases need care. `Require` and `BoundText` are generic names, so I should check that nothing else in the namespace already defines them with external linkage. The six-slot `Value` is zero-initialised, and the existing effect commands pass kinds strings of at most four characters, so they should behave as before. Any caller that indexes `PatternByCommas` by a counted number of commas must now bound that count by the larger table.

The rest of the work lies elsewhere. The look runner has to be dispatched. `TScriptLook` state needs handling in `RestartScript` and `StopScriptEmission`. `ScriptFinished` and `ScriptLength` must treat a positive rate as endless. Seek checkpoints must save and restore the rate carry and the last origin so that replays stay bit for bit. Tests should pin down several things:
- An existing four-argument effect command gives unchanged results and messages.
- A six-argument look command parses.
- A valid boolean argument becomes 1 or 0.
- A malformed boolean is reported as a bad boolean value, and the command is skipped.
- Two bad slots in one command both get reported.